Some of the test sources don't match the project's formatting style. Single-line struct definitions and lines past the column limit show up wherever a formatting check runs. I want these tests to pass the formatter cleanly, with no change to behaviour, so that real edits don't get buried in whitespace noise.

In this test, the table-driven `Case` struct is declared on one line, with its `what`, `call` and `expected` members written inline. The formatter would expand that so each member sits on its own line. The same pattern shows up across the other test files. Three kinds of fix apply there: one-line `Case` structs become multi-line, over-long statements wrap, and trailing comments realign. That covers the `for` loops over `Case` lists, the `render` helper's signature, the `EXPECT_NE` call and `GTEST_SKIP` condition, the `f.write` call, and trailing-comment alignment. It's cheaper to run the formatter over all of the tests at once than to hand-fix one file and wait for the check to flag the rest.

Nothing semantic changes. The member order and types in `Case` stay the same, so the aggregate initialisers in `cases` still bind in the same order. No new test is needed; the existing tests should pass exactly as they did before. The one thing I'll check is that the formatter leaves string literals and comment contents untouched.